The extractor keeps two copies of its folder logic, one for narrow paths and one for wide paths (names the ANSI code page cannot spell). Each copy has its own helpers and its own cache of folders already made. It also keeps a private list of reasons for skipping an entry that largely repeats the path-check result, and it translates between the two case by case. Any fix to one copy can miss the other. The duplication should go, with each folder step and each refusal reason written once. The printed messages and skip decisions must stay exactly as they are.

Today the file has two `makeSureFolderExists` overloads, one for `std::string` and one for `std::wstring`. They are line for line the same apart from the names they call. The narrow one checks `knownFolders`, then `probePath` and `createFolderChain`. The wide one uses `knownWideFolders`, `probeWidePath` and `createWideFolderChain`. `extractCurrentEntry` also picks between `probeWidePath` and `probePath` when it reports a folder standing where the file should go. The only real difference between the two paths is the string type, yet it is carried in the function names.

The first step is in the wide helpers' header and source. I rename `probeWidePath` and `createWideFolderChain` to `probePath` and `createFolderChain`, so they become overloads of the narrow functions in folders.h. The Win32 bodies stay as they are, still calling `GetFileAttributesW` and the shell folder creation. With matching names, one function template `makeSureFolderExists<Path>` covers both forms. The cache becomes a variable template `knownFolders<Path>`, so each string type still gets its own set, as the two separate sets did before. A single `std::set` holding both kinds is not possible without a variant, and that would gain nothing. The template keeps the behaviour the same: check the cache first, create the chain only when the path is not already a folder, probe again, and cache only on success. The ternary in `extractCurrentEntry` keeps both branches, because `wideTargetPath` and `targetPath` differ in type, but both now call `probePath`. Other callers of the old wide names probably exist elsewhere in the project and still need a look, or the build will tell me.

The second step is the refusal enum. `EntryRefusal` has the same values as `EntryPathProblem` plus one, `notUtf8`, and `entryRefusal` ends with a switch that maps one onto the other. I add `notUtf8` to `EntryPathProblem` with a comment, drop `EntryRefusal`, and have `entryRefusal` return `checkEntryTarget(baseFolder, name)` directly. The early returns for a cut name, a bad UTF-8 flag and each `decode_utf8_entry_name` verdict keep their mapping. The switch in `refuseEntry` and the `== none` test in `extractEntry` then use the shared enum. The messages, and their order of precedence, do not change.

The catch is that `EntryPathProblem` is a shared type. `checkEntryTarget` never produces `notUtf8`, but any other switch over `EntryPathProblem` in the project may now warn about an unhandled value, or fall through to whatever follows it. I need to go through those uses. A default that treats an unknown value as "written" would be wrong, so any such switch has to handle the new value explicitly.

Edge cases. The template is instantiated only for `std::string` and `std::wstring`, and overload resolution must pick the right `probePath`. A `const char*` argument would instantiate on the wrong type, so callers should keep passing strings. The two caches stay separate, so a folder made through the wide path is not known to the narrow cache. That matches today's behaviour.

Tests should pin down that each refusal still prints its exact message. That means an entry flagged UTF-8 with malformed bytes, a `..` entry, a device name, an over-long path and a cut name. They should also check that a name the ANSI code page cannot spell still gets its parent folders made and its file written. A nested narrow entry should create its chain once and reuse it for the next file in the same folder. A folder standing at a file's target should still draw the "a folder stands at its path" message for both narrow and wide names.